The recordset bulk-insert benchmark builds each input row inside the timed loop, so its figure includes row construction as well as the inserts. The tool's script prepares its data beforehand. The row data should be prepared ahead so the two measurements compare like with like.

Right now BM_RecordsetBulkAddNew calls bulk_row(i) for each of kBulkRows rows inside the per-iteration body, after start = Clock::now(). Every measured iteration therefore pays to build BulkRow values, probably including string formatting, on top of the AddNew/SetValue work inside the transaction. The tool's script builds its rows before it starts timing, so the two numbers are not directly comparable. I will build a std::vector<BulkRow> once, before the state loop, and iterate it by const reference in the body.

I am not re-timing with PauseTiming. The benchmark measures with its own Clock::now() start, so the vector only has to exist before start is taken. Building it once is enough because the rows are identical for every iteration. The row count and the columns set stay the same. Any other benchmarks in the file that build rows inside the timing probably deserve the same check. The expected result is a lower, less noisy time that still inserts kBulkRows rows.